The crowdfund progress bar, a grey track with an orange fill, is defined inside the project detail header code. Any other screen that wants the bar has to include the whole header view just to get it. The header also holds a few small status-tag and picture-address helpers that do not belong to it. At the same time, the shared crowdfund UI header is moving from the crowdfund folder to the products folder. The bar should be usable on its own from the shared UI code, without the header. It must keep its current look and behaviour.

Today this file defines `CrowFundProgressView` alongside the header views. Its constructor sets stretched grey images as normal and highlighted artwork, a grey(230) background, a corner radius of half the frame height and clipping. It then adds a child image view with orange artwork and an orange background that flexes in height. `setProgress` stores the raw value, clamps it to 0…1 and sets the fill's width to that fraction of the bar's bounds. The same file also defines three free functions. `projectStatusTagColor` maps status 0 to a light orange, 1 to `crowdfundui::kRed`, 3 to grey(170) and everything else to `kOrange`. `projectStatusTagBackground` and `projectPictureAddress` are one-line wrappers over `crowdfundui`.

At least one other source includes the whole header only to reach the progress view. The cleanest fix is to give the bar its own header and source under ui, with a `CrowFundProgressView.h`. The alternative, keeping it here and leaving consumers on the big header, keeps the coupling. I am dropping the three helpers from this file and its header rather than carrying them along. The two wrappers add nothing over calling `crowdfundui` directly. I still need to check every caller of all three and point each at a new home. The status colour mapping in particular must survive somewhere if anything uses it.

Beyond that, every include of `crowdfund/CrowdfundUI.h` becomes `products/CrowdfundUI.h`, including in this file. Consumers of the old header now include `products/CrowdfundUI.h` and the new progress-view header directly. A test should pin down the bar's behaviour after the move:
- `className()` still returns "CrowFundProgressView".
- `progress()` returns the unclamped value.
- The fill width is zero at 0, half the bounds at 0.5, full width above 1, and zero for negative values.